The save-dialog test checks the cancelled case with two separate expectations, one for the text outputs and one for the numbers. The test suite is being tightened so that each outcome is one readable comparison. A failure should show everything the cancel left behind at once.

After the cancel, ShowSaveDialog must return false and leave fileName, fileTitle and filter empty, with filterIndex and flags both zero. Today that is pinned by one expectation comparing the joined strings to an empty QString, and a second comparing filterIndex + flags to 0. If both fail, the report is split across two messages. The same tidying is going on across the other test files, where near-duplicate tests and checks are being folded together.

I fold both checks into one comparison. I join the three strings with QString::number of filterIndex + flags and expect "0". A clean cancel then reads as exactly "0", and any leftover text or nonzero number shows up in a single failure message. Summing the two integers can hide opposite values that cancel out, but the current check already has that weakness, so nothing is lost. Comparing against a plain "0" literal relies on QString accepting that literal, which is probably fine here but still needs a build to confirm. The chosen-file part of the test is not touched.